Quick repeated clicks on the same button of a hold-to-repeat panel lose steps. Two fast clicks, or a double click, give only one step, while clicks on two different buttons give one each. Every press should give its own step, in press order, whichever button it is on.

Today `HoldRepeat::Press` takes the owed step early only when the timer is active and `id != current_`. A second press on the same button just sets `held_` and `current_` again and emits `Pressed`. The timer is started only if it is not already active, so it keeps its timing from the first press. The two presses share one pending step, and one is lost. A double click behaves the same way: Qt sends press, release, double-click press, release. The eventFilter probably already counts the double-click event as a press, but that needs a look.

I will drop the `id != current_` condition so that any press that finds the timer running takes the owed step at once and ends that repetition. The timer will then always restart, so the new press is timed from itself. Counting owed steps and firing them later would break the promised "taken by the next press" order. I will also update the header comment and add `Running()` so tests can wait until the last owed step has come.

The tests should check three things for each panel's button:
- n quick clicks, with no event loop between them, give n-1 steps at once.
- The last step comes no sooner than `Interval()` after the last press.
- The final value reflects n steps, and a double click gives two.

The hold test should also check that the k-th step of a hold comes no sooner than k intervals after the press.